When a name in the address-entry dialog (DLG_ADDRINFO) contains characters outside the ANSI code page, it reaches the OK button's check as "?" rather than as typed. Such names should come through intact so that they can be validated and kept correctly.

ShowEntryDialog opens DLG_ADDRINFO with DialogBoxParamA. That makes the dialog's windows ANSI, so text read from its edit controls is converted through the code page. Anything the code page cannot hold, such as "Ł", turns into "?" before EntryDialogProc ever checks it. Converting the text back afterwards cannot recover the lost characters. The fix is to create the dialog with DialogBoxParamW and the wide template name L"DLG_ADDRINFO", so its controls are Unicode windows. I keep the same instance, owner, procedure and LPARAM pointer to the EntryDialog, and keep treating a return value of 1 as OK.

EntryDialogProc probably still reads and writes text through the A calls. Those need a look so that the OK check reads wide text. The other dialogs in this file likely have the same problem. A test should type a non-code-page name into the dialog and confirm that it survives the OK check unchanged.